The reachability probe, the helper that builds a "first\tsecond" result entry, and the dotted IPv4 address check are all declared in the core tuner header. Code that works on a single card has to pull in the whole core class just to use them. These card-level pieces should be usable on their own, without the core, and the core should keep behaving exactly as it does now.

Right now the header declares several things. Prober has a virtual Ping that calls fPingNode on the address, and DefaultProber returns the DMI layer's probe. Then come AlertTunerCore and, after it, two free functions: ResultEntry and IsDottedAddress. None of the free pieces depend on AlertTunerCore. They describe how one target is contacted and how its results are written. So I am moving their declarations into a separate card-level header, and the core header will include that header. Anything that used these names through the core header keeps compiling. The definitions probably have to move to a matching source file, and I still need to check which other translation units declare or define them, so nothing ends up defined twice.

I am also renaming the private Reach to ReachTarget. The card-level code will probably have its own reach-like step, and a member with the same bare name would be confusing to read and could hide the free name inside the class. The comment on it stays as it is. Tests should confirm that IsDottedAddress still accepts only four decimal parts in the range 0 to 255, and that ResultEntry still joins its two texts with a tab.